When the port scan probes a microscope that an earlier run left streaming its live view, the ping answer can be lost among frame bytes. The scan then reports no device. It should recognise a port that sends data unprompted and be able to tell when that line has gone quiet.

At present the serial port code only pushes incoming chunks into the receive ring through PushReceived. A chunk that does not fit is dropped whole, and nothing outside the parser can tell whether the device sent anything. A probe that gets no parsed answer cannot tell a silent port from one full of stream data. I will add an atomic byte counter in PushReceived, incremented before the ring is touched, so bytes the ring drops still count. OpenPort resets it to zero before PortOpen is raised, and PortBytesReceived exposes it. The connection code can then sample it repeatedly and decide that the line is quiet.

I count at the push rather than in the ring because the ring loses data and gets discarded. A plain atomic with relaxed-enough operations is sufficient for a monotonic counter. A test should check two things: the count covers chunks that overflow the ring, and reopening the port starts it at zero.